The web page can only convert pictures that the built-in decoders read, so formats the browser already displays (WebP, AVIF and similar) are refused. It would also be good if the page could hand over pixels the browser has decoded, and have them converted just as a file would be. A transparent picture should come out laid over black, the same as img2grf does. A large picture should be reduced the way the decoders reduce one for the chosen options. There should also be a way to get those exact pixels back as a PNG, so the page can check its output against img2grf.

Today the web entry points take only file bytes through web_open. These go to decodeFile with options built inside convertFile, whose largeEnough lambda reduces an oversized picture while it is being decoded. A picture the browser decodes arrives as a full-size RGBA buffer and never passes through that decoder, so it would be converted at full size. So I split the decoding options out into decodingFor and split reducedToFit into reductionFactor and reduced. Then convertDecoded can reduce a Picture itself, by the same factor and with the same linear-light box means. I can't leave that reduction to the page, because the options can change after the picture is loaded. The lambda now captures the geometry by value and not the options by reference, since the options it returns can outlive the call.

On the web side, web_pixels_buffer sizes session.file to 4·w·h, clamping negative sizes to zero, and returns the buffer for the page to fill. web_open_pixels checks images::sizeRefusal before it allocates anything. It then lays each channel over black by multiplying by alpha with rounding, (c·a+127)/255, which I expect matches img2grf. It frees the RGBA buffer, stores the result as a Picture and clears the message. Running out of memory resets session.decoded and reports the problem. Orientation is passed as 1, because the browser has already turned the picture upright. The stb fallback message under Emscripten also needs rewording, since anything that reaches it is a file the browser itself could not read.

web_source_png encodes the decoded picture, at full size, into session.download, so the page can feed img2grf the same pixels. It returns 0 when no picture is loaded. A test should pin down three things: the alpha compositing, that a browser-decoded picture converts exactly as img2grf converts its PNG, and that reduction matches the decoder path for the same options.